The "no Wubi input method found" and "no Pinyin input method found" warning boxes look cramped. When a box has a detail line, the bold title takes more than half of the text area, so the detail sentence gets squeezed into what is left and may clip or wrap badly. The detail wording, with its parenthesised "（fcitx5 或 IBus）", also reads clumsily. The detail text should get more room, while the title stays readable even in small boxes, and the hint should be rephrased into a plainer sentence.

In Box_Background, when `detail` is non-empty, the title band `title_h` is set to 0.56 of `text_area.height()`, drawn bottom-aligned with `Sans(15, QFont::Bold)`. The detail text probably takes the rest of the area below the title. With boxes the size of the Wubi and Pinyin warnings, that leaves under half the height for a full Chinese sentence, which is why the hint feels squeezed. When `detail` is empty the title still uses the whole height and is vertically centred, and I keep that as it is.

I am shrinking the title's share to 0.45 so the detail gets most of the space. A plain lower ratio could make the title band too short on small boxes and clip a 15-point bold line, so I am clamping it with `qMax<qreal>(22, ...)`. That way the title never gets less than 22 pixels. I am not changing the font size, because that would affect every box that uses this helper. The floor is safer and only has an effect on short text areas. On very short boxes the floor could leave even less room for the detail, and that case still needs a quick look at the actual sizes passed in by Draw_Message_Boxes.

The two warning strings also change to "请先在 fcitx5 或 IBus 的输入法设置里添加…输入法。". This drops the parentheses and makes the sentence read more naturally. The "bgwubi" and "bgpinyin" entries and their "知道了" button are otherwise unchanged. A test should render the box with and without detail and check two things. The title rectangle height should equal the larger of 22 and 0.45 of the text area height. The no-detail path should still use the full height.